Opening a local video file in a playback pane freezes the whole UI until the file has been opened, and that can take a noticeable time for large or slow files. If the user picks a second file while the first is still opening, both opens run in turn and the earlier one can end up setting the pane's state. Choosing a local file should return at once, with the open done in the background. Only the most recently chosen file should actually play and set the time range and speed. Something should tell callers, such as tests, when a chosen file has opened and plays.

Right now OnPlayFile calls Svc()->AvFilePlay on the UI thread, then AvGetFileTime and AvGetPlaySpeed. After that it resets m_current to a range from 0 to the file length, syncs the play speed into m_status when playType is not PLAY_TYPE_IDLE, sets m_sliderMode and calls ApplyPlayType. AvFilePlay probes the file, and that probe is what blocks the event loop. The path also goes through toLocal8Bit, which is a poor fit for file-system names. QFile::encodeName is the right conversion here.

I plan to run the three Svc calls as one job through QtConcurrent::run on a QThreadPool member, m_fileOpener, whose max thread count I set to 1 in the constructor. That keeps opens on the same handle strictly in the order they were chosen. A free pool could run two AvFilePlay calls on one handle at once, and I would rather not find out what that does. The job returns a small struct holding rc, length and speed. A QFutureWatcher parented to this receives the result back on the UI thread, so m_current, m_status and the signals are only ever touched there. The watcher deletes itself with deleteLater in its finished handler.

To make the latest choice win, I keep a generation counter in a shared_ptr<atomic<int>>. Each call increments it and captures its own value. The job gets a copy of the shared_ptr, not this, so it never reads the member through a possibly dangling pointer. Two checks use the counter. A job that has been overtaken before it starts skips AvFilePlay and reports rc -1. A finished handler whose generation is stale, or whose rc is non-zero, does nothing. That is still a risk if the manager is destroyed while a job is running. Because the QThreadPool is a member, its destructor waits for that job, and the watcher is a child of this. Still, the order of member destruction against the signal delivery needs a look. On success I emit a new file_opened signal after ApplyPlayType, and I declare the counter, the pool and the signal in the header.

The test should pick a short file and then a long file back to back. It should assert that file_opened has not been emitted synchronously, then wait for exactly one emission. Finally it reads AvGetFileTime on the pane's handle and checks that the length belongs to the longer, later file, so the earlier choice lost.